Command 411 and starting the program with a mailto: link do not give a single compose window. Opening compose again when one is already open should bring the existing window to the front, not make a second one. A mailto address should go into the To field, so mail links from other programs land ready to write.

Right now TQimWindows holds the frame and one main window_ that the frame owns, and nothing tracks a compose window. Each path that wants to compose therefore has nothing to check, so two windows can appear and the mailto address has no single place to go. I want one entry point on TQimWindows that both command 411 and the mailto start-up path call. It returns the compose window: it makes one when there is none and otherwise raises the existing one. If `mailto` is non-empty, it goes into To. The default empty string keeps the command-411 call simple.

Composing probably needs a login confirmation before sending. I keep that as a TAppLoginConfirmation member owned through unique_ptr, so it lives as long as the windows layer, whatever the lifetime of the compose window is. I still need to check how the window's closing clears the tracked pointer. A stale pointer must not be raised after the window is closed. Tests should cover these cases: a second open returns the same window; a mailto on an already open window fills To; and opening after a close makes a new window.